Late-bound calls compare member names case-insensitively many times a second. The ASCII-only name comparison currently sits behind an out-of-line call in a header declaration. It should cost less on that hot path. Its behaviour must stay exactly the same: ASCII letters fold, and every other byte compares as-is.

Right now the header only declares SameLatinText, and the body lives in a separate source file, so every member-name comparison during late binding pays for a real function call. I'm moving the body into the header as an inline function. It checks sizes first, then walks both views byte by byte, folding only 'A'..'Z' to lowercase before comparing. Cyrillic and other high bytes stay untouched, which matches the comment on LowerLatin and UpperLatin. I'm not switching to a locale-based tolower, because that could fold 1251 bytes differently and would change results.

The old out-of-line definition probably still sits in the .cpp. It has to go, or the inline and non-inline definitions will clash. A test should pin down several cases: strings of different lengths never match, mixed ASCII case does match, and non-ASCII bytes differing only by what looks like case do not match. Empty strings should compare equal.